A request body that nests JSON arrays or objects too deeply makes the JSON reader throw instead of failing, so the request ends up as a server error. Such a body should be refused as a bad request (400), like any other unreadable body.

Right now parseJson builds a Json::CharReader and returns whatever reader->parse returns. For an ordinary malformed body that is false, and callers turn that into a 400. When the nesting goes past the reader's depth limit, though, the reader throws. Nothing in parseJson catches that, so the exception leaves the function and the request becomes a server error rather than a client one. I want the throw to count as a parse failure, so I'll wrap the parse call in a try and catch std::exception. I'm catching that rather than a specific jsoncpp exception type so that any other throw from parsing is handled the same way. That means adding the <exception> include.

Inside the catch I'll reset *out to an empty Json::Value before returning false, since the reader may have left it half-filled. Callers then see the same outcome as for any other bad body, and I don't need to touch them. For the test, I'll post 5000 '[' followed by 5000 ']' to /mkdir and check that the status is 400.